When another program (or a second copy of this one) changes taiju.dat or weighminder.ini while we run, our next save silently overwrites their changes. We need to detect changes made by someone else since we last read or wrote each file, so saves stop losing data.

This header declares the shared record state, meaning the settings, the log slots, LogPartlyRead, LogRevision and LogCountOnDisk. Nothing in it remembers what the two files looked like when we last touched them. A save therefore cannot tell a file we wrote apart from one another program has since replaced. For taiju.dat, the file layer is gaining a FileStamp, which holds presence, size and last-write time. I'll keep one here as LogStamp. For weighminder.ini, the settings file code keeps its text, so I only need the length here, as SettingsLengthOnDisk. That length is -1 while unknown.

The header must now include store/file_access.h to get FileStamp. ResetRecordsToDefaults has to clear both values to "not known", meaning a kReadFailed stamp and -1. SameStamp never matches a kReadFailed stamp, so after a reset a save sees the file as changed rather than assuming it is ours. Tests should pin down that a fresh reset reports the log as changed. They should also check that a load followed by an unchanged file does not report a change, and that an outside write does.